While datagrams arrive, the window redraws more often than it needs to. The elapsed clock ticks every 100 ms on one timer, and the record rows, the data dump and the status bar counters each wait for refresh timers of their own. Every redraw costs a round trip to the display, however little it draws, so these separate redraws add up under load. What is wanted is for whatever the datagrams changed to be drawn together with the clock, in one redraw per beat. That beat should still come while the clock is stopped, and a beat with nothing new should draw nothing.

Right now OnInitDialog hands ElapsedTick to environment.startElapsedTicks. ElapsedTick returns at once unless state.ClockRuns(), and otherwise advances elapsed and sets the TimePane text. The status bar's SetCounters starts its refresh timer (RefreshIntervalMs) when one is not already running, and the timerEvent then draws the counters. The record panel probably has its own delayed refresh as well. Each of these ends in a separate paint. I'll turn the tick into a display beat. It runs on every tick, and it advances the clock only while the clock runs. Then it calls recordPanel->Refresh() and asks the status bar to draw any pending counters. The beat can't return early when the clock is stopped, because datagrams can still be waiting to be drawn then.

On the status bar I'll add ShowPendingCounters. If the refresh timer is active, it stops the timer and calls ShowCounters. If not, it does nothing, so a beat with nothing new draws nothing and the kernel drops are not asked again. I'm keeping the existing timers rather than removing them. They stay a fallback, so the counters still appear even when no beat drives them, for example in a bare status bar. The beat just gets there first. Stopping the timer also stops a second draw later. I rename ElapsedTick to DisplayBeat in the header and update the TickSource comment to describe the beat.

For the tests, one window test sends three datagrams through HandleDatagram and checks that no rows exist yet. After one test.Tick there should be three rows and a non-empty DataView. The kernel-drops test should call ShowPendingCounters twice and then check the pane text right away. It also checks that the tooltip was asked for only once. A later SetCounters should still reach the pane through the timer alone.